The module decoder element can only play a song once, stopping at its end or at the time limit. It offers no way to repeat a song a given number of times or forever, and no way to pass the plug-in's sound options such as interpolation, Amiga filter, ramping, gain, stereo separation and playback rules. Those options should be settable before playback and changeable while playing. The plug-in's own messages also land on the application's standard streams. They should reach the application through the pipeline instead. When a file fails to load, the error should give the plug-in's own reason.

Today ModuleDecoder::Open takes only a path and a frame limit. It creates the players, starts a PluginPlayback on the playing one, scans a timeline on the scanning one, and reads the facts. Next asks the playback for a block, returns nothing once the playback's frame reaches the limit, and turns a block flagged songEnded into an empty block. So the element always stops at the first end of the song. Nothing routes the plug-in's lines anywhere, so they probably fall to the default output. ScanTimeline, by its own description, writes to standard error when given no handler. A failed load reports only what ReadFacts says about the file, which may not be why the plug-in refused it.

For looping I track frames myself instead of trusting playback->Frame(). The limit has to apply to each pass, not to the whole stream. So I keep passFrames, which resets at every song end, and a running frame for the whole stream. Next becomes a loop. On songEnded with loopsLeft at zero it stops. A positive count is decremented. A negative count means forever and is never touched. After an end, a block that still carries samples already holds the start of the next pass, as the host's render treats it. I clear the flag and return that block. A plug-in that gives an empty block at its end gets sought back to frame zero, and the loop asks again. If that seek fails, playback stops. Outside an end, an empty block or a pass at the limit stops, and otherwise the count is clamped to limit minus passFrames. SeekToFrame sets both counters to the target and restores loopsLeft, so a seek starts a fresh set of passes. Close clears the counters too.

Settings go through ApplySettings on the playing object, and each refusal becomes a message rather than a hard failure, so a bad option does not stop playback. The scanning object must get the same settings, because options like the rules can change the song's length and the timeline has to match what is heard. I ignore its refusals, since they repeat the playing object's. Live changes from the element come through a new Set, which applies one key and value to the playing object and returns the first refusal as the reason.

For messages I set a handler on the playback that appends to a mutex-guarded list. Lines can arrive on the plug-in's thread while the element drains them from another. Messages hands the list over by moving it out under the lock. The timeline scan gets a handler that drops everything, since the playing object has already said it. The verdict check elsewhere likewise silences its trial playback. The element then needs properties for the loop count and each sound option, and it has to post the collected lines to the bus.

On a load failure I prefer playback->LoadError(). I fall back to the facts' error only when that is empty, and I leave the suffix off when neither has text.

Tests should pin down several things. A loop count of one gives two passes. A negative count keeps going. The limit caps each pass separately. A seek resets the remaining loops. A plug-in that ends with an empty block restarts from zero. A refused setting surfaces as a message while playback continues. The load error carries the plug-in's reason.